The HTTP control fuzzer covers only request routing and the JSON bodies. The server now reshapes every request head before Beast parses it, accepting bare-LF line ends, empty lines before the request line and any HTTP/d.d version, and that step is never fuzzed. I want the fuzzer to exercise it on arbitrary bytes. It should catch any result that depends on how the bytes are split into reads, any wrong head size count, and any finished head that is not well-formed CRLF.

The fuzz entry point takes the first byte and uses it to split the input into a method, a target and a body. It then runs TargetPath and the control API on those pieces. The request head normaliser in remote/request_head.h does not appear in it. The server feeds that normaliser whatever each read returns, so its likeliest bugs depend on where a read happens to stop: a CR at the end of one piece, or a blank line split across two reads. A differential check fits this well. I build two normalisers, both with a 4096 limit. One gets the whole input in a single Feed. The other gets it in two pieces, with the cut at data[0] * 7 clamped to the input size, which reuses the byte that already drives the split. The final states and the output strings must be equal.

I also want two cheaper invariants. First, head_bytes() must never exceed the smaller of the input size and limit plus one, i.e. 4097. That allows for the one byte that shows the limit is passed. The server counts the 64 KB cap in the client's own bytes, so this count has to be exact. Second, once the state is kBody, the output must contain "\r\n\r\n", because a finished head in CRLF form ends with an empty line. I put the check in its own block, so the existing routing and JSON checks keep running on the same input.